The settings dialog only offers maintenance today: parameter groups, cavity names, accounts, the operation record, data export, the program update and a back button. Operators cannot view or change the system record's parameters (common, camera, network, IO, advanced) from it at all. The dialog needs those pages. Edits should take effect only when confirmed, be recorded in the operation record and survive a restart. Cancelling must leave everything as it was, including the live camera picture. The advanced page should open only at the advanced password level. The maintenance page should also gain a factory reset and a count reset.

The widget currently builds one grid straight on itself. It holds the group combo box, the name field, a row of maintenance buttons ending in a "back" that just hides the window, and a status label with a stretch under it. Nothing in it touches individual fields of gpWPara. The only write path is SlotParaGroupBackup saving the live record to file. The parameter pages are the missing piece.

The key decision is where edits land. If the pages wrote into gpWPara directly, cancel would need to undo each change, and half-typed values would reach the detection cycle while the dialog is still open. So I use gpWParaBak as the edit copy. open(level) copies the live record into it, clamps the level to 1 or 2, and refreshes every page. On confirmation, parafields::changes yields each differing field with its record line. I insert every line into OperationRecord, collect each distinct restart note, and then copyFields back into the live record. Cancel simply discards the copy. The camera pictures are the exception: the operator should see exposure and gain follow the edit. So I set gisSettingsOpen while the dialog is open so the camera setters read the edit copy. On cancel I clear it and re-run the setters on every device, plus CameraSetSpeed only if capture_speed differed.

Confirmation has side effects beyond copying. ApplyPendingMode puts the machine mode in force unless the change crosses mode 4, which waits for the next start. When a changed field feeds the derived detections and the mode is actually in force, I re-derive the detections, reload the signal names and ensure the template folders exist. gisUseStatistics follows enable_statistics. A change of use_external_trigger has to be pushed to each camera through CameraChangeTrig. The network client restarts if its own flag asks for it or the network page changed the server. I do this whether or not saving succeeded, because the values are already in force. If SaveDatatoFile fails, I record and warn with text 160 and return false with the dialog still open. Otherwise I show the notes, or text 1874 when there are none, and hide.

The layout becomes a row of six tab buttons over a QStackedWidget. The five ParaPages come first in parafields order and the old maintenance grid is reparented into a sixth page. showPage clamps the index and sends a level-1 user asking for the advanced page to the common page instead. Since a switch on one page can decide what another shows, each page's edited callback refreshes all the others. warn and ask are forwarded so tests can script them. The bottom gets confirm and cancel buttons in place of "back".

On maintenance, the factory reset asks first. It refuses with a warning if the default package is missing rather than restarting into nothing. It copies the package to a ".part" file and renames it over the update target, so a failed copy never leaves a truncated archive. Then it syncs, records the action and calls restartStation. Reset count calls the cycle's ResetCount and reports success in the status label. Group backup should now apply the pending edits before saving, so the group holds what the dialog shows.

Tests should pin down several things. A field edited through the keypads on each page is confirmed and found again after recreating the window, with one record line per field. Cancel leaves the record and the cameras unchanged. Fields appear according to mode and level. The restart notes show, and a mode change is either put in force or left for the next start. The live picture follows camera edits, and the client's server settings apply. The factory reset refuses without the package and stages it when present.